The command-line tool reads and prints patterns only as colour planes, the character grid, or the DATA line. It has no way to turn a pattern into, or read one back from, the byte export a given wiring of the lamp hardware expects. Users need an `export` format with selectable wiring profiles, plus a `profiles` command that lists the available presets.

Today the runner's frame loop sets the DATA format apart by comparing the output against PatternFormat::Data. It prints an empty line between frames for every other format. It also calls ParsePattern and PatternText with the format and the text or lamps only. Once an export format exists, it is also one line per frame. So hard-coding Data would wrongly separate export frames with empty lines. I am replacing that comparison with a format-level IsLineFormat query, so the rule lives next to the format list and does not grow in the runner.

Both the parser and the printer now take a WiringProfile. I pass options.profile through unconditionally, and the other formats ignore it. That is simpler than branching on Export in the runner. The options parser resolves the profile and sets a new CliAction::Profiles, so the runner needs a case that writes ProfilesText. That case mirrors Version and reads no input. Tests should pin several things: multi-frame export output has no blank separators, while grid output still does. A round trip through export and `--from export` with a non-default profile should work. And `profiles` should print the list.